The German and US regional settings used by tests are written out by hand in more than one test suite. The copies can drift apart, so a suite may quietly test against different separators or formats. Each suite should pick up the same fixture settings from one shared place.

In this file, Regional(name) builds a RegionalSettings field by field. For "de" it sets ',' decimal, '.' thousands, '.' date, ':' time, "dd/mm/yyyy" and "hh:nn:ss". For any other name it sets the US values '.', ',', '/', ':', "m/d/yyyy" and "h:nn:ss am/pm". The workbench test helpers hold a second copy, TestRegional, with the same German values. File helpers and the offscreen test application are also repeated across suites. Every copy is one more place a value can drift.

I'll move the two regional fixtures into a shared common test header and make Regional a one-line choice between the German and US builders. Keeping Regional itself, rather than editing every caller, leaves this file's callers alone. The mapping must stay the same: "de" gives German, and every other name, not just a US code, falls back to US. The workbench TestRegional should return the German settings. Existing tests are the check, and they should pass unchanged. A small test that pins each field of both fixtures would catch a later drift in the shared copy.